Integer fields read from service replies, such as a contact's "window_hours_remaining" and the generic integer reader, can come back wrong when the JSON holds an unsigned number too large for a signed 64-bit value. Such values should read as absent, and ordinary integers should read as they do now.

Today `windowStateOf` and `integerOf` check `is_number_integer()` and then take `whole()` directly. For an unsigned value above the signed 64-bit maximum, that conversion probably wraps to a bogus number. The old inbox code shows this risk: it compared `wholeUnsigned()` against the `qint64` maximum before calling `whole()`. Other readers across the project are moving to one shared `cjson::wholeValue` helper, which returns an optional. I'll use it here too, so this file follows the same range rule instead of repeating a bounds check of its own.

I'm keeping the `is_number_integer()` guard. Elsewhere the helper stands in for code that also truncated floats, and these two readers should still reject floats, not truncate them. When the value is out of range, `windowStateOf` falls back to 0 hours and `integerOf` returns nullopt. Tests should pin down four cases: an unsigned value above the maximum reads as absent, normal integers are unchanged, a float still yields nothing, and `hours` is 0 when the value does not read.